The teacher's record names only the first name a pupil types, so shared lab machines give no reliable way to tell who actually ran a lesson. Each record line should also carry the system login of the person running the program, in both the terminal and Windows editions.

Today the terminal entry point reads PROZENT_PROTOKOLL as a literal string. It passes a bare edition string, "Terminal", to app::run_lesson, which probably forwards it to record::EvaluationLog. The log takes only that edition, so nothing about the account reaches the record. I'm widening the log's input to a record::Origin that holds the edition and the login. Adding a second positional string would be easy to swap with the edition. A designated initializer makes the call read clearly. The login comes from a terminal-side login_name helper, and Windows gets its own. The browser passes an empty login, since it has none.

While I'm here, I'm reading the variable name through cli::kRecordVariable, so the terminal and the Windows entry point share one spelling. app::run_lesson's signature still needs a look, and so does how the CSV line quotes the login. A test should pin down that a login containing ';', such as "j;oe", appears quoted in its own column after the first name.